Frame selection for animated objects misbehaves when wrapping is on and the inputs are extreme. A blend position that is NaN or infinite, frame numbers far apart (say one near the lowest and one near the highest 32-bit integer), or a frame at the 32-bit maximum can overflow an integer or convert an out-of-range value. Large frame numbers also lose precision, so the wrong frame or weight is picked. Every input should give a well-defined pair of frames inside the object's frame count, and a non-number position should fall back to frame 0.

Today choose_frames, when wrap is set, folds x into the unit range with fmod. It then computes f = a + (b - a) * x in float and casts f straight to int32_t. Several things go wrong there. b - a is int32 arithmetic and overflows when the frames are far apart. A float holds integers exactly only up to 2^24, so large frame numbers land on the wrong frame and the fractional weight is garbage. An x that is NaN skips the fmod branch, because both comparisons are false, and an infinite x comes out of fabs(fmod) as NaN, so a NaN reaches the int cast, where the result is undefined. Finally, i + 1 overflows when i is INT32_MAX. clamp_frame only runs afterwards, on values that may already be broken.

I'll do the interpolation in double, which holds every int32 and their differences exactly. I'll turn it into an integer with the shared truncate_to_int32 from core/numeric.h. The fog and 3D line code are moving to that helper too, and per its contract a non-number gives INT32_MIN, which clamps to frame 0. Rather than hand-roll another cast, I'll use it here too. I'll keep the primary and secondary frames as int64_t until the end so i + 1 can't overflow, and widen clamp_frame's index parameter to int64_t to match. When f is NaN, the fractional rest must be forced to 0, or the weight would be NaN too. The equal-frames case and the unwrapped path, which keeps x as the weight, stay as they are.

Tests should pin down several things. A NaN or infinite x with wrap gives frame 0 and a finite weight. a = INT32_MIN with b = INT32_MAX gives in-range frames. A result whose primary is INT32_MAX clamps its secondary to count - 1. Frame numbers above 2^24 pick the exact expected frame and weight.